Some lines in the encoder's task binding and the planned-run code run past the project's line-length limit or have comments that don't line up, so formatter checks flag them. Reformat those spots to match the project's style, changing no behaviour.

In TCustomEncoder::BindTask, the SetOnPreviewBitmap call wraps its lambda so that the parameter list continues onto a second line and the body, the forward to DoPreviewBitmap, sits in braces at the end of that same long line. That line is longer than the lines around it. The other handlers, SetOnProgress for one, open the lambda right after the call's parenthesis, as this one does. The same kind of problem shows up in the planned-run code: an over-long count_if return in TPlannedRun::Count, a long Reason assignment in Settle, a one-line Holds in TListShare, and trailing comments in TPlannedFile that don't line up.

I plan to let the project's formatter settle all of these rather than adjust them by hand. That way the result matches whatever a later format pass would produce. For the preview handler, that moves the lambda onto its own line after SetOnPreviewBitmap( and puts the DoPreviewBitmap call on its own line inside the braces. Every change is whitespace only. The captures, parameter types, static_casts and arguments all stay the same, so there is no behaviour to test. A formatter check over the touched files, plus a clean build, is enough to confirm it.